The console-report test that checks every screen change is sent, with the last one at the end, is timing-dependent. It changes the screen after fixed sleeps, so on a slow or busy machine the tool may not have sent the earlier screen before the next change, and the test fails spuriously. The test should be made reliable without depending on how fast the machine is.

Today the program run under zuva-console-report echoes a line, sleeps 0.4 seconds, writes B into the vcsa file, sleeps another 0.4, writes CC, and exits 3. The test assumes 0.4 seconds is enough for the tool to notice and send each screen before the next write. When it is not, two states merge into one report, or the order of lines in the port file no longer matches what the assertions expect. Longer sleeps would only make the test slower and still leave it racy. Instead, I let the program wait on the evidence itself: a small shell function, sent, polls the serial port file with grep until a given pattern appears, giving up after 1000 polls of 0.01 seconds so a broken tool cannot hang the run. The program waits for SCREEN, meaning the initial screen went out, before writing B. It then waits for Qg==, the encoded form of B, before writing CC. Each change is therefore made only after the one before it has been reported, unless the polls run out first. The test should still expect exit status 3 and the same sequence of lines.

Separately, this file's own lines_of duplicates copies in other tests. Those copies are moving to the shared test support, so I drop the local one and pull it in with a using declaration.